Several source files each define their own private copies of the same platform error codes as bare numbers: "not found" is 2, "more data" is 234 and "no more items" is 259. Other files do the same for "access denied" (5) and "wait timeout" (258). These copies can drift apart, and readers must remember what each number means. The codes should be defined once, in a shared platform-level place, and every file that compares against them should use that single definition.

In this registry key wrapper, an anonymous namespace holds kErrNotFound, kErrMoreData and kErrNoMoreItems. RegistryKey::Open maps a "not found" result to 1 and any other failure to -1. Query skips an enumerated value whose data does not fit when it gets "more data", and the unnamed-value read loops while QueryValue keeps returning "more data". A nearby file that maps registry errors carries the same literals again, and the app file has its own wait-timeout constant. Nothing enforces that the copies agree.

I want a shared platform error header that defines the codes once, under names that describe the meaning. This file then compares against platform::err::kFileNotFound and platform::err::kMoreData, and the local copies go away. The other option the code suggests is to keep per-file constants and only tidy their names. That leaves the duplication in place, so I centralize instead. kErrNoMoreItems only feeds the comment about 259 at the end of enumeration, and the code simply treats any other nonzero result as -1. I can therefore drop it without a replacement here. The comment still cites the raw number, and I leave it as it is.

The values must stay the same: 2, 234, 5, 258. Every comparison keeps its static_cast<long>, so the types still match. The other users change the same way: the registry error mapper and the app's Wait, which returns the timeout code as an int. Tests should check that Open returns 1 for a missing key and -1 for other failures. They should also check that an oversized value is skipped during enumeration and that Wait still returns 258 on timeout.